The Tactimer window opens at 350 by 370, but nothing checks that the form's controls actually fit inside the frame's client area. With Japanese Windows' dialog font, the whole form should be visible without clipping. Wanted: a guarantee that every control lies within the client area, so a layout or font change that pushes controls off-screen gets caught.

The existing test, OpensAt350By370WithTheFormFillingIt, checks the frame's size and that a menu is present. ResizingTheFrameResizesTheForm checks that certain controls move with the frame. Nothing checks each child of app.form against the frame's client rectangle. The comment I want to keep is that, under the Japanese dialog font, the whole 218 x 193 form fits. That fit is a claim and should be asserted, because a control can drop below the bottom edge without any of the current tests noticing.

I'll walk the form's children with GetWindow using GW_CHILD and then GW_HWNDNEXT. For each one I compare its screen rect, from WindowRect, against ClientRectOnScreen(app.frame), so both sides are in screen coordinates. Failures should be easy to read, so each message gives the control's index, its id, how far it reaches and the client size. I also pin the child count at 61, so that a missing or added control, or an empty walk that passes for free, gets flagged. That number depends on the form template and probably needs checking against the resource whenever controls change.